When the terminal is too small for a dialog, the dialog fails quietly: nothing is drawn, and the caller just gets "not shown". The user gets no hint that the window size is the cause, and no chance to fix it. I want the dialog to state the size it needs, in columns and rows. It should wait while the user enlarges the terminal, then open as normal. The user should also be able to give up with the usual close keys (F10, Ctrl-Q, Ctrl-C or Esc). This matters because small terminal windows are common, and a silent failure looks like a bug.

Right now `vardel_tty_run_dialog` builds a `TerminalForm`, copies the colour flag into the public `hasColors_` member, and calls `Open()`. Per its comment, `Open()` returns false when the screen cannot hold the form, and the entry point then returns `VARDEL_TTY_NOT_SHOWN`. The only signal is that return code. The screen shows nothing about why, and there is no way to recover short of calling again.

I want a step between building the form and opening it. That step compares the screen size from `getmaxyx(stdscr, ...)` against what the form needs. While the screen is too small, it prints a one-line message naming the needed columns and rows and blocks on `get_wch`. When the terminal is resized, ncurses delivers a key code, so the loop comes round, reads the size again, and either redraws the message or returns true. F10 (as a `KEY_CODE_YES` key) and Esc, Ctrl-Q or Ctrl-C (as plain characters) return false, and the caller reports not shown. An `ERR` from `get_wch` just loops again.

The needed size has to come from the form, so I'll give `TerminalForm` two small accessors. Rows are `rows_ + 3`: the border above and below plus the key line under the dialog. Columns are `cols_ + 2` for the side borders. These rely on `rows_` and `cols_` being filled in by the constructor, which is probably the case since the row layout runs there, but I should confirm it. I keep the size check in `Open()` as a final guard rather than folding the wait into it. `Open()` should stay a plain build step, and the wait loop needs nothing from the form beyond its size. The check is `>=`, so a screen exactly the needed size passes.

While I'm in the constructor, I'll make the colour flag a constructor argument and turn `hasColors_` back into a private member. That removes the odd public section and the assignment from outside. The `c.checked = false` line looks redundant, probably because `Control` already defaults it, but I should check that before dropping it.

For the message, I cap `mvaddnstr` at `screenColumns * max(1, screenRows)`. On a very narrow screen the text then wraps but never writes past the screen, and a zero-row report still allows some output. There is still a gap: the terminal can shrink after the wait passes but before `Open()` runs. In that case `Open()` still returns false, as before. A test should cover several cases. A screen exactly `NeededColumns()` by `NeededRows()` opens at once. One row or one column short shows the message. A resize event followed by enough room goes on to open the form. F10, Esc, Ctrl-Q and Ctrl-C during the wait each give `VARDEL_TTY_NOT_SHOWN`. Other keys keep waiting.